Reading numbers from a console line or a settings text costs far more than the caller needs. A short line of large repeat counts, such as a few "100000*1" items, is expanded in full into text and then into values, even when the prompt only wants one number or four. Nothing limits how many values one line may produce in total. The readers of reals and integers should stop once the values the caller asked for are there. A caller that wants every value should get a bounded result, with an oversized line rejected.

Today parse_reals and parse_ints both go through split_items. It walks the line, skips blanks and tabs, stops at a slash, and records a null item wherever a comma follows a comma with no value between. An item of the form r*v is expanded right away into r copies of the string v, and "r*" alone into r nulls, with r allowed up to 100000. Only after the whole line is split does each item get parsed as a number. So each repeat costs up to 100000 strings, the number of repeats is limited only by the line's length, and the callers that read a single pen number, a distance, a scale or four window coordinates still pay for all of it.

The root cause is that the reader never knows how many values the caller wants. I will add a `wanted` argument to parse_reals and parse_ints and let both share one template, parse_values, that takes the item parser as an argument. It tokenizes and parses in one pass, parses the value of a repeat once, and then inserts copies of that one optional. The loop runs only while fewer than `wanted` values are stored, and a repeat adds only as many copies as are still missing. A short line of big repeats then costs no more than the values actually kept. Tokens become string_views into the line instead of fresh strings.

I could keep split_items and cap its output, but then it still builds strings that get parsed later, and the cap would have to be threaded through two layers anyway. One pass that already knows the target is simpler. For callers that really want every value, a sentinel kEveryValue selects a different rule: the total is bounded by kMaxValuesPerLine. If a repeat or a null from a comma would go past that bound, the whole line fails and is not cut short, so such a caller never silently gets a partial list. A counted call, by contrast, trims the repeat to what is left.

Some behaviour does change, and I accept it. With a count, anything after the wanted values is never read, so "1.5 junk" now succeeds for a single-value prompt, while before a bad item anywhere failed the line. The repeat count itself still has to parse as an integer between 1 and 100000, and a repeated value that does not parse still fails. Null handling should stay as it is: a comma right after a comma gives a null, a comma after a value gives none, and a slash ends the line. The loop also stops on its own once the count is reached, so a comma can never push a counted result past `wanted`.

Every caller must now pass a count. The vector prompt in PLVEKT, ask_pen and ask_distance want 1. parse_window and the legend prompt in ELEPOS want 4, and their size checks of at least four stay valid. kEveryValue and kMaxValuesPerLine probably belong in the header beside the declarations. Any other callers still need a look to choose their count.

Tests should cover these points. "3*2.0" with a count of 2 gives two values. "100000*1 100000*1" with a count of 1 gives one value. ",,5" gives null, null, 5. "4*" gives four nulls. "1 / 2" stops at the slash. A bad repeat count such as "0*1" fails. With kEveryValue, a line that exceeds kMaxValuesPerLine fails, while one at exactly the bound succeeds. A final check pins the accepted change: trailing junk after the wanted values no longer fails the line.